Opening and saving files goes through separate open calls spread across the app, so failures are handled unevenly and the messages often leave out the reason, or say too little about it. Every load and save path should open files the same way and report the concrete reason to the user.

In ExportSessionsTextFile I open a QSaveFile with a bare WriteOnly open and, on failure, put file.errorString() into "Cannot create the file %1: %2". The other exporters and loaders open their files the same way on their own, and each builds its own error text, so the failure detail differs from one path to the next. I am moving all of them onto the shared OpenSaveFile and OpenRegularFile helpers in model/fileaccess. Rewriting each open call by hand would let them drift apart again. Here I pass a local QString to OpenSaveFile and use it as the second argument. The message wording and the nullptr check on error stay the same.

I keep the local string because the caller's error pointer may be null, and the helper's reason is needed either way to build the text. I will look at whether the helper ever returns false with an empty reason. If it does, the message would end in a bare colon. Of the other paths, SaveSessionFile and LoadSessionFile now take a reason out-parameter, RecorderFileReader gains a native-path open, and LoggerSessions appends the reason to its message. A test should point the export at a path that cannot be created, such as one inside a missing directory, and check that it returns false and that the error names both the path and a non-empty reason.